The door never shows its title picture before the credits, never asks a caller whose terminal mode is unknown whether they have ANSI, and never asks whether ANSI music was heard. Callers see a bare title and may get output their terminal can't handle.

Right now StartUp sets the player name, runs DataFileTest, finds or adds the player and caps caller.minutesAllowed at config.maxMinutes. It never asks about ANSI or music. RunDoor then clears the screen and goes straight to DrawTitleCredits. With a screen library now available for the help screen, I can put the title picture on screen with SHOWSCR("MOSSCARD.SCR") right after CLEARSCR and before the credits. The two questions are ANSIASK, which runs only when caller.ansiMode is 0 and comes before FindOrAddPlayer, and MUSICASK, which comes after the time cap. This needs the questions and screen_library headers.

The main-sequence test should move to the script console. After the record screen it should check that the music question appears on row 14 and that Enter sets musicFlag to 1. It should also check that the title picture and the "MOSSCARD v1.0" credits are both on screen. Because the test caller never gets the ANSI question, ansiMode is probably already set in the fixture.